Low-rate WAVs (below 44100 Hz) are played by repeating each sample, which sounds harsh and stair-stepped. A loud mix also clips hard at full scale. Both problems should go: low-rate sounds should play at their own speed but smoothly, and a loud sum should bend under full scale instead of clipping.

The header declares the mixer's sound registration and WAV writing. Today a WAV recorded below 44100 Hz gets a repeat factor of 2 or 4, and the mixer holds each source sample for that many output frames. That is zero-order-hold upsampling, which leaves images of the signal above the original band. The summed mix is saturated at full scale, which clips hard. I want two small pure functions exposed here so the tests can compute expected output directly. audioSoftLimit takes the 32-bit sum and returns 16 bits: samples within about -2.5 dBFS pass through unchanged, and anything louder is bent smoothly below full scale. audioUpsample returns output sample outPos for one channel of an interleaved buffer, given the frames, the channel count, the channel index and a factor of 1, 2 or 4, using an interpolating filter in place of repetition.

Keeping quiet samples bit-exact matters. Existing tests for volume and BGM can then still compare values exactly, as long as they wrap their expectations in audioSoftLimit. The filter has edge cases. Near the start and end of the buffer it must treat samples outside the range as zero. A steady level has to come out steady, to within one step, and the length must stay frames times factor. Tests should check that 44100 Hz and above still play sample for sample. They should also check that a constant 8000 input at lower rates holds 8000 away from the edges, and that output is silent after the sound ends.